The completed-courses cubit state sits in a bare top-level `completed_courses` namespace, and the `CompletedCoursesState` struct sits in the global namespace. The other cubits are moving under `orvanta::cubits::<name>`. This one should follow, so names don't collide and the app's namespaces stay consistent.

Today the header opens `completed_courses`, declares the Q_NAMESPACE `Status` enum with its QML name, and closes the namespace before `CompletedCoursesState`. The struct therefore lives globally and refers to `completed_courses::Status` from outside. I want the whole header inside `orvanta::cubits::completed_courses`, the same shape the wallet, profile, dashboard and splash state headers are taking. I'll keep the enum and the struct in one namespace rather than splitting them. The struct's own `completed_courses::Status` member spelling still resolves from inside the namespace, so only the Q_PROPERTY needs changing.

The Q_PROPERTY type is the part to watch. moc and the QML type registration take that type name as written, so I spell it fully qualified, `orvanta::cubits::completed_courses::Status`, not relative. Callers that name `CompletedCoursesState` or `completed_courses::Status` unqualified, such as the cubit itself, its source file and tests, probably need a using-directive or qualified names, and I still need to check them. A test should confirm the state's `status` still reads as the `CompletedCoursesStatus` enum in QML and that the default is `loading`.